While the boot dialog checks that the device answers, and later while the updater runs, the status line shows one fixed sentence. Nothing tells the user whether anything is happening or how long it will take. The line should count the requests and the seconds so far, and for the updater it should also show the longest wait. It must repaint while the wait goes on.

Today the fake echo service in the tests records each request and whether the caller passed a wait callback, and it runs `onRequest` inside the request. It does not keep the callback itself. So a test cannot act out what happens while the dialog waits on a reply. That is where the dialog will refresh its status line and process events. To pin down the request count and the seconds, the test has to call that callback from inside `onRequest` after moving the fake clock. The renamed parameter, `callerWaiting`, is stored in a public `whileWaiting` member for the length of `onRequest`, and is reset afterwards so nothing calls it once the request is over. The launcher fake probably needs the same member for the updater wait.

On the dialog side, `setBusy` stops taking a status text and a new status helper composes a lead message and a progress message. That needs two new message entries. The test should check the text seen at each wait, for both the check and the updater. It should also check that the label actually repainted, since only processed events make the new text visible. The existing busy test should compare only the start of the status line, because the text now carries a count after it.